Writing each log record spends too long on text formatting: the display timestamp goes through printf, group names are found by scanning every possible group, and text is appended one character at a time. Record formatting should get cheaper, but the display timestamp must stay byte-for-byte what printf produces, including odd field values and truncation in short buffers.

Today formatDisplayTime probably hands the fields to a printf-style "%04d-%02d-%02dT%02d:%02d:%02d.%03d". I want to write the digits directly, since this runs for every record. The risk is drifting from printf's rules. Padding is a minimum width, not a cap, so year 10000, month 100 or millisecond 1000 simply grow wider. Negative values take a leading minus that counts toward the width, so -1 at width four reads "-001", -5 at width two reads "-5", and -7 at width three reads "-07". Truncation must match snprintf: at most size minus one characters followed by a terminator, and only a terminator when size is 1. The test loops over normal, zero, out-of-range and negative times at buffer sizes 1, 5, 12 and kTimeTextSize, and compares against snprintf itself rather than hand-written strings.

Along the same path, LogGroupTable::format tests all kLogGroupCount bits even though most records carry one group or none. I will visit only the set bits, lowest first, using std::countr_zero, so the order stays the same. BoundedText::append copies character by character. It can use memcpy, skipping the call when nothing fits. Appending a single char can write directly once room is checked, instead of building a string_view.